If logger-sim gets SIGINT or SIGTERM while the PTY server is still starting, it does not stop cleanly. Signal handling only begins after start() returns. The simulator should be stoppable from the moment the server object exists, so that an early interrupt shuts it down in an orderly way.

Right now PtyServer::start creates stopPipe_ with pipe2 (O_CLOEXEC | O_NONBLOCK) only after the directory checks. main fetches server.stopFd() and calls installSignalHandlers() only once start() has succeeded. A signal that arrives during start(), or between construction and start, therefore has no stop fd to write to. The fix is to create the pipe in the constructor. Then main can read stopFd and install the handlers right after constructing the server, before start(). Installing the handlers earlier on their own would not be enough, because the fd would still be invalid.

If pipe2 fails in the constructor, I set both ends to -1. start() then tests stopPipe_[0] < 0 and keeps reporting "cannot create the stop pipe", so callers see the same error as before. A signal handler writing to -1 probably fails harmlessly, but that needs a look. cleanUp() in the destructor must still close the pipe when start() was never called or failed early, and it must skip -1 values. A test could signal the process before start completes and check that it exits cleanly.